The readings window shows per-unit statistics but gives no picture of how readings move over time, so an operator cannot see drift, settling or overloads during a run. I want a trend of the readings in the current unit over a chosen span of time: stable and moving readings and overloads, with no more than a minimum and maximum drawn per column, leaving out readings in other units. It has to stay correct when the balance sends moving readings without a unit, and when the computer's clock is set back during a run.

Today ReadingsLog::line stores each Record with the unit from the reply itself, so a moving reading sent without a unit is stored with 255. The unit in force, m_unit, is only updated after the record is written, and it is used just to pick the bucket in m_stats through a find_if on the unit name. That works for the summary table. But anything that walks the records later, such as a trend of the current unit, cannot tell which unit an unlabelled moving reading belonged to. Records also take wallMs as given, so a clock set back produces records out of time order. That breaks any search over time for the start and end of a span.

I plan to settle the unit before the record is stored. If the reply names a unit that gets an index, that index becomes m_unit. Otherwise a reading with a value inherits m_unit. The record then carries the unit itself, and the header comment on Record::unit should say so. I will clamp wallMs to be at least the last record's time, so a backward clock step shows as a pause instead of breaking the order. I could leave records raw and sort or fix them up at query time, but keeping the log monotonic is cheaper and keeps the search simple. I will replace the find_if with a statsOf(quint8) lookup by name, skipping empty names, and add unitName and currentUnit accessors. UnitStats gains firstMs and lastMs, set from the clamped time, so a trend has a natural default span.

A test should feed grams, an unlabelled moving value, an overload, a kilogram reading and another grams value. It should check that trend columns over various spans and widths show the right stable and moving ranges and the overload, that the kilogram reading is left out, and that a span after the run or a zero width shows nothing.